The code does not follow the project's formatter style. Short switch cases put the return on the same line as the case label, and the same kind of packed code appears in other files. Running the formatter over these files should produce no changes, so that style noise stops cluttering later reviews.

In this file, MigratedFormat maps format codes from files older than version 3.0 to FormatCode values. Old code 1 maps to Wav, 3 to Vox, 6 to Ogg and 11 to Wma, and anything else falls back to Mp3. Each case has its return on the same line as its label, which is the compact layout the formatter would rewrite. The plan is to let the formatter's output stand: each case label on its own line and its return indented below it. The mapping and the default stay exactly as they are. This is purely a layout change, so there are no edge cases in behaviour to think about.

The same reflow applies in the other files: the FormatCode enum, Evaluate, KeepTagsApplies and the lambdas in the menu. The kRules table is different. It reads better as aligned columns, so there I would fence it from the formatter rather than let it be reflowed. No new test is needed. Existing tests of the migration mapping should still pass unchanged, and a formatter check on these files should report nothing.